The personal message typed on the Marquee page of the settings sheet loses characters outside the system's code page. Accented letters, check marks and Greek text can be mangled when saved, and again when the sheet reopens. The message should be stored in the registry as entered and shown whole the next time the sheet opens.

The sheet tests already drive the real property sheet. They open a page, click and type into controls, press OK or Cancel, then read the registry under kKey with ReadValues and Text. Nothing yet covers text beyond the code page in the personal message. The other change moves path handling to UTF-8 and drops the skip that ran the file URL check only on code page 1252. That makes me suspect the message also goes through narrow, code-page strings somewhere between the edit control and the registry, so characters the code page lacks are lost. I still need to find where the Marquee page reads IDC_PERSONAL_MESSAGE and writes PersonalMessage, and make that path wide end to end.

The test should mix characters from different scripts so no single code page can hold them all: a Latin é, a check mark, and a Greek word. It enables the message with IDC_SHOW_PERSONAL, types the string and presses OK. It then checks the stored value against the same wide string that other registry readers would see. Last, it reopens the sheet and compares the control's window text, so the load path is covered too, not just the save path.